The calibration benchmark that compares collinear with OpenCV is slanted in OpenCV's favour. Every synthetic view is rendered with OpenCV's own forward radial polynomial, which OpenCV's model fits exactly. Collinear's correction can only approximate that polynomial's inverse. Its residuals and principal-distance errors therefore say little about how either tool handles a real lens.

I want each view count to also run against a lens that neither polynomial matches exactly, so the two tools can be compared on even terms. The quick-run filter in the file's header must still select only the 20-view cases.

Right now `MakeData` takes only a view count. For each pose it calls `cv::projectPoints` with the camera matrix `k` and the coefficients `dc`, which the header gives as k1 -0.2, k2 0.08, k3 -0.01. `BM_OpenCV` then fits exactly the model that produced the data. `BM_Collinear` fits k1..k4 of a correction in the opposite direction. Any gap between the two counters is partly a product of how the data was made, not only of the solvers. I want a second lens that favours neither side, while keeping the current data so earlier numbers stay comparable.

A division model suits this. The lens is r_u = r_d / (1 + λ r_d²) with λ = -0.25, which gives barrel distortion. Neither OpenCV's forward polynomial nor collinear's inverse polynomial represents it exactly. It also has a closed-form inverse, so I can go from an ideal radius to a distorted one without iterating. Solving λ r_u r_d² − r_d + r_u = 0 gives r_d = (√(1 − 4λ r_u²) − 1) / (−2λ r_u). With λ negative, both the numerator and the denominator are positive. That is the root that goes to r_u as r_u goes to 0. I'll put this in a small helper that returns r_u unchanged below 1e-12, so it never divides by zero.

To apply the lens, I project the grid through `k` with an empty coefficient vector, which gives ideal pixels. I then normalise each point with kCxPx, kCyPx and kFocusPx, which presumably are the values `k` is built from; I should confirm that. I scale the point radially by DivisionRadius(r)/r and map it back to pixels. At r exactly 0 that ratio is 0/0. The value is never used, because I select a scale of 1 when r is not positive. The existing check that rejects views with points outside the picture runs after this step. It therefore applies to the distorted positions, just as it does for the polynomial lens. The lens is a second argument to `MakeData`. Lens 0 keeps the current `projectPoints` call unchanged, so its results should match today's. The rng is seeded the same way for both lenses, so the poses should be identical and only the lens differs.

I could have made a separate pair of benchmark functions for the new lens. Passing the lens as a second benchmark argument is simpler. Both `BM_Collinear` and `BM_OpenCV` read `state.range(1)` and register through `ArgsProduct` over {5, 20, 200} × {0, 1}. This keeps the two solvers on exactly the same grid of cases.

That naming has one side effect. Benchmark names gain a second component, such as `/20/0`. The old filter `/20` also matches `/200`, which was already a slip and would now pull in the slow 200-view OpenCV runs as well. The header should say `/20/` instead. I'll also document the lens argument in the header: what each value means, and that the division lens matches neither model exactly.

For checking, the lens 0 counters should reproduce what the benchmark reports now, since that path is untouched. For lens 1, a worthwhile check is that DivisionRadius inverts the model: feeding its output back through r_d / (1 + λ r_d²) should return the ideal radius within floating-point error. It should also return r_u unchanged below the 1e-12 cutoff. Beyond that, the expectation is that both tools show non-zero residuals on lens 1, and that OpenCV loses the exact fit it has on lens 0.